When a landing has to wait for its line to be written to the record (for example while the record file is busy and a retry is pending), its marker is held back, but its chime still sounds at once. The chime should wait too: it should sound only when the landing is actually kept, and never for a landing that is refused.

Right now `take` plays `lessonChime(room_, event.kind)` for every event as soon as it arrives, before the `RecordGate` has accepted the line. The marker logic is already careful: `surface_->holdBack(event.column)` hides it until the gate reports Kept, and `onRetry` and `release` lift the hold later. The sound ignores all of that. So if the record is busy or ends up refusing, the chime has already sounded for a landing the record may never hold. I plan to keep the chosen cue in a member, `heldCue_`, and sound it where the hold is lifted.

Three places currently repeat "holdBack(0); recorded_ = true": `take`, `release` and `onRetry`. I want one helper that does both and then plays the held cue, so the sound can never get out of step with the marker. Events that are not gated, like those other than landings and endings, or a run with no recorder, play the cue right away. `playHeldCue` uses `std::exchange` to clear the cue so it sounds only once. `initialise` also clears it, so a chime left from a refused landing does not leak into the next experiment. A test with sound switched on should check that the number of "pinpon.wav" chimes equals the visible markers while a column is held, and equals all markers after the retry succeeds.